Several test suites share the check "a call is decided again when its rules or the log change". Each one runs its scenario twice, once as is and once with the call typed anew. Each then compares the shown line and the stored row itself, and some also scan dialogs for an "Ошибка !!!" box. These copies have already drifted in types and in which checks they make. The comparison and the error-box check should live in one shared place so every suite enforces them the same way.

Today each suite's `run` lambda returns a pair. In the contest window test it is a `std::pair<std::string, std::string>`, and in the engine entry test it is a pair of `QString`. Each caller then does `run(false)` and `run(true)` and compares line and stored with its own `EXPECT_EQ`s. Some also loop over `dialogs.messages()` checking that no title equals "Ошибка !!!". The pattern is copied across at least four test files. One of them converts QString to std::string inside the assertions.

I'll add a small shared header, included as "TypedAnew.h". It defines a common `CallOutcome` return type and `expectSameAsTypedAnew(run)`, which runs both variants, expects line and stored to match, and returns the first outcome so callers can still check their own specifics. It also gets an `expectNoErrorBox(dialogs)` for the error-title loop. Using one outcome type with std::string fields means the Qt-based suite converts when it returns. Its own follow-up checks then work on std::string: the prefix test becomes `rfind(c.call, 0) == 0`, and the section split goes back through `QString::fromStdString`.

Each suite keeps its own per-case assertions after the helper: the "OK2B01" prefix, `c.after`, and `c.call`. The shared header also has to be reachable from every affected test target.